Today the program can only write a measurement out as a PDF. Clinics that keep visual-field results in their imaging systems need a DICOM file instead. I want a File menu entry that saves the active measurement as a DICOM visual-field object, with a save dialog that proposes a sensible .dcm name. I also want the program to be able to ask a plain yes/no question where an OK/Cancel warning would be the wrong tone.

The Qt prompt class already covers the dialogs the application needs: save and open paths, the save-changes question, an OK/Cancel question with the warning icon, and the PDF export path. That last one builds a QFileDialog in save mode with a pdf default suffix, preselects the proposed name and, on acceptance, remembers the folder and converts the path to local form. Nothing offers a DICOM file. Nothing asks a neutral question either, and I need one for offering recovered measurements at startup, where a warning icon would alarm the user for no reason.

I am adding two methods to the abstract prompt interface, and so to the Qt prompt. The DICOM path method copies the PDF one almost exactly, with its own title, a "DICOM Files (*.dcm)" filter and a dcm default suffix. It goes through the same StartFolder, Remember and FromLocalPath/ToLocalPath round trip, so the last-folder memory and the non-ASCII path handling behave the same for both exports. I am keeping it separate rather than adding a parameter to the PDF method, because the interface stays explicit and the scripted test prompt can keep DICOM answers in their own queue. The yes/no method mirrors AskOkCancel but uses the question icon and Yes/No buttons. It keeps plain-text format and makes Yes the default.

The main frame has to strip a .vft suffix from the title and propose the name with .dcm. The fake prompt in the tests needs both overrides, and AllUsed must count the new queues. A test should check the proposed name, that cancelling exports nothing, and that an unexpected yes/no question fails.